Each simulated KRM-416X today runs its own thread for its UDP socket. That is fine for one device on loopback. It does not fit when several devices have to stand together as one simulated venue, for example to test one program that talks to many processors. In that case the devices should be served by one shared loop instead of one thread apiece. A device started on its own should behave as it does now: start, stop, running() and endpoint() keep their meaning, and stop stays prompt and leaves nothing running.

Right now VirtualDevice::start opens m_socket, records the bound endpoint, clears m_stop and launches m_thread on run(). run() computes a poll timeout from the core's nextDue() and waits on the socket. It then receives every waiting datagram and feeds each one through m_core.receive under m_mutex. After that it calls m_core.tick and sends the outgoing messages. running() is m_thread.joinable(), and stop sets m_stop, wakes the socket, joins the thread and closes it. The thread, the waiting and the per-device work are all tangled together. Nothing outside the device can wait on many sockets at once and then drive each device.

I want to pull the per-device work apart into pieces a loop can call. drain() takes every waiting datagram and answers it. tick(now) sends whatever is due. nextDue() tells the loop how long it may sleep. openSocket and closeSocket handle the socket by itself, because a venue has to open every socket before its single loop starts. The waiting itself moves into a DeviceLoop built over a vector of devices. In start() I give the device a loop of its own holding just itself. DeviceLoop and VirtualVenue become friends so they can reach these private hooks and the socket handle.

I could have kept the thread inside VirtualDevice and added a venue mode next to it. That would leave two receive paths to keep in step, so I'd rather have every device go through the same loop, alone or shared. Since the thread no longer belongs to the device, running() can't be joinable() any more. It becomes an atomic m_running that start and stop set with release/acquire. Ordering matters here. If the loop fails to start, I reset it and close the socket before returning false. In stop, the loop has to be destroyed, and its thread joined (probably), before closeSocket runs, so the thread never uses a closed socket. Only after that do I clear running. tick now takes the time from the loop instead of reading the clock itself, while drain still stamps with systemClock().

Tests should check several things. A standalone device still answers requests and sends periodic reports on time. A second start() still fails with "already running". stop() returns promptly and running() is false afterwards. A device can be started again after stop. A failed loop start leaves the socket closed and running() false. Separately, a venue with several devices on one loop should answer each device's requests from its own endpoint.